Breakpoints in the routine editor's debugger can only be plain on/off marks today. I want a mark to be able to stop a debug run only when an M expression is true, or only from its Nth pass on. Debugging loops and hot routines stays tedious without this.

Right now TBreakpoint holds only Database, Routine and Line. TOskelDebugger can toggle a mark, answer HasBreakpoint and hand out a mark read-only by index, but it cannot hand out the mark with a given identity. The debug protocol already sends a condition and a hit count per mark through brk^%oskdbg, so the marks need somewhere to keep them. I'll add Condition, empty by default, and Hits, defaulting to 1, to TBreakpoint. FindBreakpoint will return a pointer using the same identity rules as toggling, including the DefaultDatabase fallback, and HasBreakpoint will be built on it so the two can't drift apart.

SetBreakpointCondition only edits an existing mark. It returns false for an unknown one rather than creating a mark, and it does not raise OnBreakpointChanged in that case. The condition is trimmed, hits below 1 are clamped to 1, and the callback fires on success. A test should check the defaults, that the database match is case-insensitive while the routine match is case-sensitive, the clamping, the callback count, and that toggling a mark off and on again resets its condition and hit count.